This source file doesn't match the formatting the rest of the project is moving to. Switch statements put each case label and its body on one line, and some calls are broken across lines at a narrower width than the project now allows. Running the formatter over the tree rewrites these spots, so whoever touches the file next gets unrelated whitespace noise in their change. I want the file brought in line with the formatter's current output with no change in behaviour, so that later edits to case folding, sorted insertion or keyboard selection produce clean, focused diffs.

The file has a few places where the layout is out of step with the formatter settings. In `fold`, the switch for the special Latin letters (Š, Œ, Ž, Ÿ) writes each `case` and its `return` on one line with an aligned trailing comment. In `ListPart::moveSelection`, each navigation key (`vbKeyUp`, `vbKeyDown`, `vbKeyPageUp`, `vbKeyPageDown`, `vbKeyHome`, `vbKeyEnd`) packs its assignment and `break` onto the label line. In `ListItems::sortedPosition`, the `std::partition_point` call over `blocks_` is wrapped to fit a narrower width. The formatter now puts every case body on its own line and allows longer lines, so these spots keep getting rewritten.

My plan is to reformat only, without restructuring. I could turn the `fold` switch into a lookup table or the key switch into a map from key to offset, but either would change the code's shape in a change meant to be behaviour-neutral. I'll expand every case onto separate lines and put the `partition_point` call on a single line after `auto block =`, with the lambda inline. The Ÿ comment loses its extra alignment padding, but each comment stays beside the value it describes. The `default: return` in `moveSelection` still exits before `setListIndex`, and `std::clamp(to, 0, n - 1)` is untouched. The neighbouring key-mapping, scroll bar, edit control and colour sources probably need the same pass so the tree formats cleanly in one go.

Nothing here changes semantics, so no new test is needed. The existing tests for case-insensitive ordering, sorted insertion position and arrow/page/home/end selection should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.